The comment on the once-a-second stalled-send check says a stalled client or watcher is let go between stalledSendMs and one second after it. That understates the delay. The comment should give the real worst-case bound so anyone tuning the limit knows how long a stalled peer can linger.

The stall check runs on the game thread once a second, beside the idle check, and calls TcpConnection::shutDownStalled for connections with bytes queued. The comment says a stalled connection is let go between the limit and a second after it. Sampling on a fixed one-second tick is what makes that wrong. The last progress is only seen at a look, so the stall clock can start up to a second late. Once the limit has passed, the next look comes up to a second later. That makes the worst case two seconds past the limit. I don't need to change the behaviour, only the stated bound. The comment should say why it is two seconds: one look to see the last progress and one to act. Otherwise someone may "fix" it back.

While I'm in the comment, I'll also rewrap the overlong line that names shutDownStalled and make the wording singular: "each connection with bytes queued". The rest of the comment stays as it is. I should still check whether shutDownStalled or ConnectionLimits::stalledSendMs has its own doc that repeats the one-second bound, and fix it there too. A test could pin this down by advancing a fake clock in one-second ticks. A connection whose last progress falls just after a look should still be open at the limit plus just under one second. It should be closed at the first look at or after the limit plus two seconds.